At startup the app never loads its paired lights. The repositories-and-managers step logs that it is initializing things in parallel, but it does nothing before it marks "device_and_scene_initialized". As a result, saved devices are missing once the app is up. Paired lights should be loaded from the database during startup. They should begin reconnecting only after the first frame has rendered, so that Bluetooth work never delays the first screen.

Right now `AppMain::initRepositoriesAndManagers` logs its message, marks "device_and_scene_initialized", logs again and then does `co_return`. It does no real work. The file already has `awaitTogether`, which takes a vector of `QCoro::Task<>`, waits on all of them and rethrows the first failure. I use that instead of a bare `co_await`, because the log line promises parallel initialization and scene or other managers will probably join the same group later. I wrap `DeviceManager::instance().initialize()` in a small free coroutine that marks "device_manager_ready" once loading finishes. That way the launch tracker can tell device loading apart from the overall milestone. If initialize throws, `awaitTogether` rethrows and the milestone mark is skipped, so how the caller handles that still needs a look.

Reconnecting is a separate concern and must not sit on the path to the first frame. So `onFirstFrame` tells the manager through `notifyFirstFrameDisplayed()`, right after `markFirstFrameRendered` and before the lifecycle plugin starts. I still need to add that method and `initialize()` to DeviceManager, if they don't exist yet. I also need to confirm that initialize only reads the database and does not start Bluetooth. A test should check that devices are loaded after initRepositoriesAndManagers completes. It should also check that no reconnect attempt happens until the first-frame notification arrives, and that an initialize failure propagates.